When the tray popup is open, the tray icon's tooltip ("Halvorin" / "CPU 37%") still appears over or beside it. That happens both for the XEmbed tray and for hosts that use the D-Bus StatusNotifierItem. The tooltip and the popup show the same information and overlap, which looks broken. The tray icon should show no tooltip while the popup is open. When the popup closes, the usual tooltip should come back. A tooltip that is already on screen should also keep following the CPU figure as it changes, rather than freezing on stale text.

Right now `pushIcon` does two jobs. It sets the icon, and it also sets the tooltip, on both the QSystemTrayIcon (`m_xembed`) and the SNI item. The SNI tooltip is only set inside the branch that redraws the D-Bus pictures. Nothing in `MenuBarLabel` knows whether the popup is open, so the tooltip is pushed no matter what. I'll give the label a `setPopupOpen(bool)` that records `m_popupOpen`. Someone has to call it. The popover is gaining an `openChanged` signal from its show and hide events, and whatever wires the label to the popover still needs a look so that signal reaches the label.

I'm splitting the tooltip work out into `pushToolTip`. That way an open or close can update the tooltip without redrawing six pictures. `pushIcon` will call it at its end. For SNI I'll send empty title and text, since hosts treat an empty tooltip as none. I'll only do this when `!m_sniStale`, because a stale item gets everything once a watcher appears.

XEmbed has a catch. Qt keeps a tooltip that is already visible showing its old text, even after `setToolTip` changes it. So if `QToolTip` is visible and its text matches the tray's current tooltip but not the new one, I'll call `showText` with the new text, anchored on `m_xembedWindow`. Empty text hides it, which is exactly what should happen when the popup opens. Comparing against the tray's text keeps me from touching tooltips that belong to other widgets. `setPopupOpen` returns early when nothing changed.

For tests, I want to check three things. While the popup is open, the SNI tooltip must be empty and the XEmbed tooltip must be blank. After the popup closes, both must come back with the current CPU figure. And a figure that changes while the popup is open must not bring the tooltip back.